Today the only way to get a poster of a given physical size is to adjust tile counts and the sheet turn by hand and watch the result. Users want to name a target poster size, or ask for the arrangement that keeps most of the photo, and have the window apply it. They should reach this from the Tools menu and from the tiles panel. They also want to see how much of the photo the current arrangement shows. A turned sheet should persist between runs instead of always resetting to off.

The main window header declares the controls, the refresh steps (UpdateOutputSize, UpdatePaperLabels, UpdatePlacementLabels and so on), and signals that DialogHost serves, such as paperDialogRequested. Form_Load currently forces bTileRotated to false and shows the tiles unrotated, so any stored turn is lost. I want a poster-size dialog, requested through a new posterSizeDialogRequested signal. The signal is emitted from a Tools menu action mnuPosterSize and from the tiles panel's request, and DialogHost answers it the way it answers the paper dialog. The dialog hands back an Arrangement, and the window applies it through ApplyArrangement. ApplyArrangement sets the tile counts and the sheet turn the way a user would with the controls. If the width/height lock would force the counts equal, it unticks that lock first. It then lets the normal refresh chain run, and it does not touch zoom or centring. I prefer this to writing the fields straight into state_, because going through the control path keeps every dependent recomputation in the order the refresh table lists.

A fit-photo button handler, cmdFitPhoto_Click, picks the arrangement that keeps most of the photo. A new UpdatePhotoShare step reports how much of the photo shows. It needs to run from InitFromPrefs and from Refresh through a PhotoShare refresh step. Tests should pin down three things: that applying an arrangement with unequal counts while locked clears the lock, that zoom and centring survive, and that a stored turn is shown on load.